Several UI tests each carry their own copy of the same code for recording a small battery test file. That code sets up run state, a fake clock, a run marker and a header, then writes steps and samples by hand. The copies differ only in a few fields and are drifting apart. Each test should get its sample file from one shared place, so a change in the recorder needs fixing only once.

Today writeShortTest builds a SharedRunState, a LiveValues, a test::MemoryRunMarker and a test::FakeClock set to 5 March 2024 07:09. It creates a BatteryTestFile with a one-step header for battery "A12" and calls createTestFile under home / "Data". It then records a step start, appends three samples ten seconds apart, records the step end and returns currentPath(), or an empty path if creation fails. The other tests repeat this nearly word for word, varying the step count, procedure, note, voltage and current, number of samples, and whether the run ends with an operator stop instead of a step end. Screenshot helpers are duplicated the same way.

I'll move the recording into a shared support helper, test::recordTest, which takes the data folder and a test::RecordedTest of options. Its defaults should match this file's plain case: one step, three samples, battery "A12". That reduces writeShortTest to a single call. A free function with a settings struct seems better than a fixture class, because each test only needs a path back. The helper has to keep returning an empty path when createTestFile fails. It also has to reproduce the other tests' fields exactly: operator "Novák", station "Zkušebna", type "20KSX25P", the voltage rising by 1 per sample, and an interruption when stopped. With that in place this file no longer needs the battery_test_file, fake_clock and memory_run_marker includes. The cancel-open tests should still pass unchanged, confirming the short file opens as before.